The sources in this part of the project don't share a consistent layout, and that makes reviews noisy. Some short functions sit on one line and others are spread over several. Case labels carry their statements and `break` on the same line. Trailing comments drift out of alignment. Access specifiers are indented differently from one header to the next, and wrapping depends on whoever last edited the line. I want the link-function and GLM fitting code, its header, and the matrix and beta-ratio tests to follow one mechanical formatting style. Future edits should then only show real changes. The behaviour of the code must stay exactly as it is.

This file holds the inverse-link bounds (`Delta`, `LogitBound`, `ExtremeLow`, `ExtremeHigh`, `ProbitBound`), the element-wise link operations built on `Map`, and helpers like `Clamp` and `IsColumn`. It also holds `GlmFitter::PrepareData` and `GlmFitter::Fit`. Much of it is written as one-line bodies such as `double Clamp(...) { return ...; }`. The `switch (family)` blocks also use one line per case: `case kGlmPoisson: valid = v >= 0.0; break;`. Elsewhere in the same file, longer functions such as `LogInv` already use the expanded brace style. The inconsistency is purely stylistic.

The fix is to apply one formatter configuration everywhere rather than tidying by hand. The rules it implies are easy to read off the target layout. Function bodies always go on their own lines, even for trivial ones like `IdentityFun` or `IsColumn`. Case labels never share a line with their statements. A short loop body may stay on the loop line: the IRLS update `for (int i = 0; i < n; ++i) z(i, 0) = ...` in `Fit` fits within the column limit, so it joins. Access specifiers sit at a half indent. Runs of trailing comments are aligned, and lines over the column limit are wrapped.

I reformat everything mechanically rather than only the files I touch next. Partial formatting would keep mixed styles alive and spread the noise across many later changes. One pass that changes only whitespace is easy to review. A reviewer can confirm it by checking that each hunk rearranges tokens without altering any of them.

Several other files need the same treatment. In the `GlmFitter` header, `public:` and `private:` move to the half indent, and the member comment columns are realigned. In the matrix header, the `EigenValues` declaration collapses onto one line because it now fits. The GLM, matrix and beta-ratio tests get realigned initializer tables, wrapped `EXPECT_NEAR` and `EXPECT_LT` streams, and expanded helper functions such as `MaxDiffFromIdentity`, `SameValues` and `RowTolerance`.

One awkward spot is the bound helpers. Their value annotations (`// 1.22e-77`, `// 36.04`, and so on) currently trail the one-line definitions. Once the bodies are expanded, those comments end up after the closing brace. That is still legible, but I should glance at it and decide whether to move the comments above each function. Doing so would be a content edit rather than formatting, though, so I lean toward leaving whatever the formatter produces. I also need to make sure that nothing inside string literals or numeric constants changes. The test tables' values, such as `{kGlmBinomial, 1.0, 0.75}` or `{kGlmGamma, 0.0, DBL_EPSILON}`, must stay byte-identical apart from spacing.

Since behaviour is meant to be unchanged, no new test is needed. What matters is that the existing suites still compile and pass. Those include the link round-trip and derivative checks, the variance table, the start-value cases, the matrix inverse and pseudo-inverse checks, and the `Bratio` edge cases. A formatter check in the build would be the natural guard against drift, and whether the project already runs one still needs a look. Rerunning the formatter on the result should produce no further changes, which is the real test that the configuration and the sources agree.